The WinINet transport keeps the error of its last failed call in per-thread state. Callers read it afterwards, and any later successful call on the same thread wipes it. That breaks as soon as work moves between threads, and it makes the error text depend on call order. Each failing transport call should hand back its own message to the caller. It should also be possible to cancel a request that is waiting on a slow server. A blocked read then ends promptly with the system's "operation cancelled" message, and later calls on that request fail at once instead of waiting out the server.

Right now every WinINet wrapper calls `ClearError` on entry and `KeepError` on failure, which write a `thread_local DWORD t_last_error`. `WinInetErrorText(bool, text)` and `HttpLastErrorText` then format whatever that variable holds. The current wire test depends on this. It makes `SetOption(ConnectTimeout, -1)` fail, then reads the text. Then it makes a successful `SetOption(1000)` and expects `WinInetErrorText` to report that there is nothing to take. That success-clears-the-error rule is the thing I want to remove. The text belongs to the call that failed, not to whichever call ran last on the thread.

So the transport interfaces get a `std::string* error` out-parameter: `SetOption`, `Connect`, `OpenRequest`, `Send`, `Read` and `QueryDataAvailable`. `OpenHttpSession` also gains a third argument, probably for the session-opening error, and the tests pass nullptr. `WinInetErrorText` takes the cause string explicitly. A success simply leaves the caller's string alone. I could keep the thread-local and just stop clearing it, but that still breaks when a request is driven from another thread or a status callback. An explicit string is also what the non-Windows transport can fill the same way.

In this file the first test is renamed to reflect "a failed call". It keeps the negative time-out check and the connection-refused check, with its E020 prefix, against a port that is no longer listening. I drop the "after success nothing to take" half, because that behaviour no longer exists. The companion test elsewhere now asserts the opposite: the earlier text survives a later success.

The second need is cancellation. A read on a response whose Content-Length promises more than the server sends blocks until the receive time-out. The session gets a cancel predicate, and the request watches it. My intent, as the new test's comment puts it, is a check every 50 ms. When the predicate turns true, the request handle is closed. From then on `Read` and `QueryDataAvailable` fail immediately with the message for `ERROR_INTERNET_OPERATION_CANCELLED`. Closing the handle from a watcher, rather than only checking the flag between calls, is what actually unblocks a read already in progress. It also means the cancel works even when no further call arrives to look at a flag.

For the test I use the fault server to answer 200 with `Content-Length: 100` but send only "abc", then pause for 20000 ms. I read the three bytes to prove the request was live, set an atomic flag that the cancel check returns, and sleep 300 ms so the watch has surely fired. Then I time the next calls. `Read` must fail with exactly `WinInetMessage(ERROR_INTERNET_OPERATION_CANCELLED)`. `QueryDataAvailable` must fail and set `available` to 0, not leave the 1 I pre-loaded. The whole thing must take under 5000 ms instead of the server's 20 s. The flag is a global `std::atomic<bool>` because the check is a plain function pointer read from another thread. That is why `<atomic>` is needed, along with `transport_texts.h` for `WinInetMessage`.

Edge cases: the check and the flag must be reset at the end so later tests in the binary are not cancelled. The callers of `HttpLastErrorText` and the old two-argument `WinInetErrorText` across the project still need a look so they can switch to the per-call string. The HTTP transport test fixture already moves to passing `&error` and printing it on failure.